The UI test helpers can only poke a component directly: they call its mouseDown and mouseUp, and they paint it into images. That misses everything the real window system does, such as hit testing, mouse enter and exit, modal blocking, button clicks, key routing to parent components, and messages posted to the message thread. Now that the plugin ships its own editor in place of the generic one, tests need to drive it the way a host window and user would.

Today the helper header offers mouseEvent and click, and click calls target.mouseDown and target.mouseUp synchronously on the component it is given. So no peer is involved: no hit testing, no enter or exit, no listeners on parent components, no modal checks. Nothing in the helpers gives posted messages a turn either, so callAsync work and change broadcasts never get delivered inside a test. For the new editor that is too shallow. I want helpers that put a component on the Xvfb desktop and then feed events to its peer through ComponentPeer::handleMouseEvent, so JUCE's own dispatch does the rest.

Two details matter. Each event gets a timestamp one second after the last, from a static counter, so that two presses never count as a double-click. Press first sends a move without buttons, then the button-down. For messages, JUCE's public modal loops are compiled out because the build forbids them, so I declare juce::dispatchNextMessageOnSystemQueue myself and loop it with returnIfNoPendingMessages set. The loop stops after 10000 steps because a running timer keeps posting. For keys, I walk from the focused component up through its parents, calling keyPressed, the way handleKeyPress does. I hold a WeakReference so I stop if a handler deletes its own component. Key listeners are not asked, and the header should say so.

The test main also needs window-manager atoms set up. A missing display must not fail the tests that only paint into images. Tests should check that a click reaches a nested button, and that a key bubbles up to a parent.